Describing a stage record's layout currently depends on whatever stage stream was last read into it. After a short-layout stream, the record reports a layout without settings #88..#92. The layout should always be the full one, with the short form handled only while reading.

Right now cStageData carries m_bShortLayout. Layout registers ShortRows() when the flag is set and Rows() otherwise, and Clear resets it. The header comment says a count word of 93 selects the short layout. So the layout a caller gets depends on hidden state that a previous load left behind. Anything that calls Layout later for the settings, probably including saving or comparing records, can silently miss #88..#92. A load that fails and leaves the record unchanged also makes me unsure whether the flag ends up consistent.

I'll make Layout stateless: it always registers Rows(). Load becomes the only place that notices the short count word and reads the settings in the short form. The short layout is a property of one incoming stream, not of the record. I'm dropping the member and its reset in Clear, and rewording the comments to match. The Load comment also notes that the failure reason goes to the report log. A test should pin down that Layout registers the full rows even after a short-layout stream has been loaded. It should also check that a short stream still loads and saves back in the full current layout.